The result form of the fit calculator has several gaps. A no-break space typed into the memo is taken as a separator, so "10" followed by a no-break space and a name passes as a valid size, when only a plain blank should end a size. The memo's height and position drift with the layout. Screen readers see no named controls and no readable result table. Sorting is possible only with the mouse. A long search can crash when memory is short, because the table grows memory for every row. Every command should work from the keyboard, and running out of memory should end the search cleanly with "Out of memory." while keeping the rows already found.

Today TForm1 is a plain QWidget. ListView1 is a QTableView, and the memo is read through its plain text. RowLimit caps a search at half of the physical memory, read with sysconf, and counts kViewBytesPerRow, 8 bytes per row, for the table's row header. That header is where the trouble lies. The vertical header keeps a size entry for every row. When allocations begin to fail during a multi-million-row search, the failure comes from inside the view rather than from our own row storage, and nothing catches it there. Half of the physical memory also ignores address-space and cgroup limits, so the cap can sit well above what the process may actually allocate.

I replace the table view with a list view of our own, FitListView, that keeps no per-row state. Rows are a fixed rowHeight() tall, laid out directly under the horizontal header. A click selects a whole row. The visual rect of a cell is computed from the column offset and row number alone. The row cap then comes from a memory ceiling that takes the machine, the address-space limit and the cgroup limits into account, and the per-row view term goes away. I keep the existing OOM path for the rows themselves, so a bad_alloc there still ends the search with "Out of memory." and keeps what was found. Reusing QTableView with the vertical header hidden is tempting, but it probably still sizes sections per row, so it would not remove the cost.

Once the list is custom, accessibility has to be written by hand. I add a table interface, FitListAccessible. Its children are the cells row by row, so childCount is rows times columns, and its column descriptions are the header captions. The list may hold millions of rows, so cell interfaces are made only when asked for and dropped when the model resets. Cells read after a new calculation and a sort must show the new text, never stale text. The form also becomes a QMainWindow, so that it reports the Window role with the title "Form1". The focusable controls get accessible names, and each of them must be reachable upward from the window.

For the memo, I read the document's raw text and turn both paragraph and line separators into newlines. Without that, Shift+Enter's line separator would not split lines, and the plain-text conversion would turn U+00A0 into a blank that then splits a size from a name. The memo becomes fixed at 152 by 250 and sets tabChangesFocus, so Tab moves on to the button. The list gets Ctrl+1 and Ctrl+2 actions, shown in its actions context menu, that sort the same way header clicks do.

The tests should pin each of these behaviours. A no-break space yields "'10…имя' is not a valid integer value." and no rows. Lines typed with Enter and Shift+Enter produce "40|30 20 10 " with no new error. The form is 469 by 366, the memo 152 by 250, and the button sits within 12 pixels below the memo. The list tests check that the viewport starts right under the header, check the cell rect, and check that click and Down arrow select a single whole row. The accessibility test covers the names, the table shape, the column caption, the cell text, indexOfChild, and selection. The keyboard test covers the Tab order, Space on the button, the sort keys, the menu texts, and End.

For memory, I use the failing allocator. With blocks of a megabyte and larger refused, the rows must keep growing by more than 600000 with no error. With 256 KB refused, the search must stop with exactly "Out of memory.", leave the button enabled, and keep a last row that can be scrolled to and hit-tested. The 40-item input moves into a shared helper, since two tests now need it.